The benchmark's report blurs who spends the time in a bookmark build. Its "engine share" line treats everything outside text extraction as the engine's, so the library's outline writing is counted against the engine. The full run also repeats as many times as the cheap measurements, which makes the benchmark slow on large documents. The report should split the full run into three parts: text extraction, the engine's own record work, and the library's outline writing. It should state the engine's cost as a share of the full run and as a share of extraction. The full run should repeat fewer times.

Today the tool times three things. It times the library's text extraction alone. It times a full run, in which a CBuildBookmarkAPI builds bookmarks on a freshly loaded document. It times the record test alone on texts that are already extracted. All three use BestOf, which always loops Repeats times. The report then gives "engine share" as (fullRun − extraction) / fullRun. That difference still holds whatever the library does to write the outline, so it overstates the engine. The separate "record share" line is the more honest figure, but the output leads with the misleading one.

The engine's real work is what the record test measures. I want the report to be built around that. The outline writing is the library's, and the only way to get it here is by difference: fullRun − extraction − recordTest. I'll name it outlineWork and label it clearly as a by-difference figure. I'll give the engine's share twice: against the full run, and against extraction. The second ratio is the useful comparison, because extraction is unavoidable library cost. The bookmark count moves onto the document line. The column labels get widened to fit the longer names.

The full run is by far the most expensive measurement. I'd rather not drop Repeats globally, because the cheap measurements benefit from more runs. So I'll give BestOf a repeats parameter that defaults to Repeats, and pass 2 for the full run only. Other callers keep their behaviour unchanged. If Repeats is ever below 2, the full run would actually get more runs than before, which is harmless.

One edge case is that the by-difference figure can come out negative or noisy. It is built from three best-of timings taken separately, and only two runs feed fullRun. I'll leave it unclamped so the noise stays visible. The recordTest / extraction ratio would divide by zero if extraction were 0 ms, which is unlikely on a real document. To check this, I'd run it on a known document and confirm two things: the three components roughly add up to the full run, and the two percentages agree with the printed milliseconds.